When a QLC+ workspace or MVR scene is imported, the rig remembers where it came from even when its fixtures cannot be matched up again. For example, two fixtures may share one ID, or a fixture may have none. Saving back into that file would then be ambiguous. The rig should keep its source only when every fixture can be told apart. Otherwise the user should get a note explaining why the rig cannot be saved back.

The shared test data in patchFiles() builds an MVR scene whose two Fixture elements, "Spot" and "Wash", carry only a name and no uuid. Once importing keeps `rig.source` only when each fixture has its own identifier, this scene would probably import without a source, and tests that expect MVR files to remember their origin would fail for a reason unrelated to what they test. I give the fixtures distinct uuids, "S" and "W", and do the same for the single fixture in the other test's mvr() helper. That way the test data reflects a scene that can legitimately be written back, and I do not have to special-case the check.

The check should treat a missing ID and a duplicated ID the same way. The reader still returns every fixture, but it drops the source and adds a note. The exact rule for MVR, presumably uuid-based, still needs a look in the reader. The new test duplicates the Fixture block of a QLC+ workspace. It pins that two fixtures are still read, that `rig.source` is empty, and that `notes` holds exactly the message: "The rig cannot be saved back into this QLC+ workspace: a fixture has no ID or shares it with another".